After someone accepts the offer to convert the Access databases that stopped a run, the result appears only in a message box. The form's status line says nothing, so once the box is closed there is no trace of whether the conversion worked. The status line should say that the databases were converted and the update can now run, or that the conversion failed.

The database and table lines in the report also nest parentheses awkwardly, as in "Jet 4 (Access 2000-2003)" placed inside parentheses after the file name. They should read cleanly.

Right now `offerAccessImport` takes a `const OperatorForm&`. It builds the report text, adds "Ora si può eseguire l'aggiornamento." when `done`, and shows the box through `ctx.prompt`. The box is its only output, so `lbEsito` keeps whatever the stopped run left there. The fix is to take the form by non-const reference and set `lbEsito` from the same `done` flag before the box is shown. It says "DATABASE DI ACCESS CONVERTITI. Ora si può eseguire l'aggiornamento." on success and "CONVERSIONE DEI DATABASE DI ACCESS NON RIUSCITA." otherwise. When the answer is No, the function returns early and the status line stays as it was. Changing the signature means updating the header declaration and its comment. Callers holding a const form probably need a look.

For the report, the version names in `JetSignature::versionName` become "Jet 4, Access 2000-2003" and similar. The table line in `reportText` becomes "righe %2" so the count follows the label. The tests that match "(Jet 4 (Access 2000-2003))" need the new text. The offer test should also check that `lbEsito` starts with "DATABASE DI ACCESS CONVERTITI." after a successful conversion.